The country dialogs (editing a country's blend table, painting countries onto a block, importing a chosen country) don't go through the editor session the way brushes and mesh commands do. Each should be a session command that changes only what it names. A blend table or an imported country affects every block's texture. A painted block changes only its own cells' countries. Every command should report the changed blocks, mark the land modified, and drop the stale textures. Bad input should be refused whole, with nothing changed, including after a save. Without a land, each command should be refused.

The session already routes brushes, mesh edits and the country-map commands through one path. That path returns a CommandResult with a Result and changedBlocks, sets the modified flag and queues Changes for the view. The country dialogs probably still reach into the land directly. That means the modified flag, the change list and the synthesized block textures can drift from what actually changed. I want three session commands that follow the same contract: storeCountry(index, table), applyBlockCountries(block, cells) and importCountry(choice).

Each command's meaning decides what it may touch. A stored blend table feeds the blend of every block, so on success it reports all nine blocks and sets Changes.everything. The land keeps its own leading Index field, and only the coefficients come from the dialog. Painting takes a whole TLndBlock from the dialog, but only the country bits under kCountryMask are taken from it. The dialog's altitudes, water and coast flags, and any other flag bits are ignored, so the land's own values stay. It reports only that block, with everything left false. Importing appends a country, so the count goes from two to three, and it invalidates every block. I could let the dialog write the land and then call a generic "mark everything dirty". Doing the work in the session instead lets each command check its input before touching anything, and lets painting report just its one block.

The refusals need care. storeCountry gets BadInput for an index of -1 or for one equal to numCountries. applyBlockCountries gets BadInput for block -1 or 9, and also when any painted cell names a country the land doesn't have. With two countries, painting country 2 must fail. That check has to run over all the cells before any are written, or half a row would change. importCountry must refuse a CoefElement whose material names a path outside the chosen materials folder, such as "../grass", with BadInput. With no land open, all three return NotPossible and queue nothing. A refusal must leave the cells, the country table, every block's texture and the modified flag exactly as they were. That includes the case where a save just cleared the flag, so a refused command must not set it again.

Beyond the session itself, the dialogs probably need to call these commands instead of editing the land. The import path has to resolve material names against the folder before adding anything. Whether the land exposes a way to append a country still needs a look.

The test runs each case twice on the nine-block land: once fresh, and once after a raise brush and a quick save. Before each command it synthesizes every block's texture and drains takeChanges, so what follows is only the command's own effect. It checks the status, and that the message is empty exactly when the status is Ok. It checks changedBlocks and takeChanges().blocks against the expected list, and the everything flag. It checks numCountries, that exactly the changed blocks lost their texture, and the modified flag. For cells, it compares raw bytes against the before-copy, with only block 3's first row set to country 1 when painting succeeds. For the first two countries it compares bytes with memcmp, expecting only country 1's entry 40 to become 99 after a stored table, and Index unchanged.

The scrambled altitudes and flags in the painted block, and the Index of 77 in the stored table, are there to catch a command that copies more than it should.